The application object can create and close a project, but it cannot open a project file, save one from the File menu, or edit the project's information. The energy-audit records (project, technician, walls, windows) also stay out of step with project loads and saves. The test areas linked to the project's thermal images, the test picture, opening a picture from a web address and playing a thermal image's voice note are missing as well. These features should belong to the application object, so they can be driven and tested without the windows.

Today the application header declares `OnProjectClose` and `RefreshProjectPane` for project work, but no open, save or information command. `CDBmemory` is only forward-declared, and the hooks struct has no callbacks for the project-information dialog, for the energy-audit window's reset, or for the URL download dialog. `LoadProject` and `DoSaveProject` know nothing about the audit archive, so a saved project leaves its records behind. `WriteProjectFile` records the path as the last project even when the write failed.

I'll keep the audit records as members of the application: `m_Progetto`, `m_Tecnico`, `m_Pareti`, `m_Finestre`, plus the `m_TestAreaLinks` vector. Holding them by value means the full types have to be visible, so `CDBmemory.h` and `TestAreaLink.h` get included and the forward declaration goes. Loading reads the project row and creates it when `ReadProgetto` returns 0, then reads walls and windows. Saving writes all four only after the file write succeeds, and only when `m_bOrxDB` is set and `DBmem` exists. Saving under a new path calls `MakeId()`, so `m_Progetto.id` has to follow the new id.

Dialogs stay behind the existing hook pattern: `editProjectInfo`, `resetOrxProjectData` and `downloadFromUrl`. I don't want the core to depend on widgets. I could have added virtual methods the frame overrides, but the other hooks already take this form and tests can fill them in.

`OnProjectOpen` asks for the path through `promptProjectFileName` and returns if the hook is missing or the user cancels. It adds the path to the recent list, loads it, and sets `m_bTestAreasDone` back to false. `OnProjectSave` is just `DoSaveProject` with an empty path. `OnProjectClose` also has to close the audit window and call the reset hook when `m_bOrxDB` is set. `WriteProjectFile` should return early on failure, before touching `m_lastProject` or the recent list; a failed path must not reopen later as if it were this project. `SaveProject` writes to the project's own path, leaves an unnamed project alone, and reports a failure. The picture sources and voice-note playback are defined with the image document.

Tests should pin down the order of archive calls, using a recording `CDBmemory`: read, then write when no row is found, then walls and windows on load. On save I want the four writes, with the new id after a save-as. A failed write should leave `m_lastProject` unchanged. `BuildTestAreaList` should gather the named areas from the analysis files, and the URL path should be checked against a local server.